The identification dialog tests read their result fields by calling `d.findChild<QLineEdit*>(name)->text()` directly, and they do this in many files. When a field is renamed or missing, that call dereferences a null pointer and the whole test binary crashes. No assertion names the missing field. One encoder test already has a safe local helper, and a bar-graph test has its own null-checked variant, but the other tests repeat the raw pattern. All of these tests should read fields in one shared way that reports a missing field as a test failure and names it.

In the VDC detection test, the `vdcEdit` checks reach the field through `findChild<QLineEdit*>` and call `->text()` with no null check. That happens at the start of measuring, after a successful run, and in the failure case that expects "48" to be shown again. The total inertia, R/L and phase connection tests do the same with `jtEdit`, `rEdit`, `iaEdit` and `ibEdit`. Only the encoder test has a file-local `Field(QWidget&, const char*)` that does `EXPECT_NE(edit, nullptr) << name` and returns an empty QString when the field is absent. A bar-graph test's `Shown` helper repeats that null check inline. Since `identification_bench.h` already holds shared helpers such as `Button`, `Show` and `Tick`, I'll move `Field` into the `identification_test` namespace there. Each test then declares `using identification_test::Field`.

I'm reusing that existing shape rather than inventing a new one. A non-fatal expectation plus an empty string lets the remaining checks run, and the failure message names the field. This does change one behaviour. `EXPECT_TRUE(Field(d, "vdcEdit").isEmpty())` would pass when the edit is missing, but the `EXPECT_NE` inside `Field` still fails the test, so that case still gets caught. Where a test calls `Field` twice for the same name, as the `Shown` message does, a missing field reports twice. That is acceptable. Once no test file uses `QLineEdit` directly, its include goes away, and the header has to include it instead. I still need to check whether the phase connections file includes it at all.

The tests keep their assertions and only change how they read a field, so their pass/fail meaning stays the same: empty while measuring, filled after success, "48" after a failed program. Separately, I'm folding the advanced dialog's "back above the minimum" test into the "below the minimum" test. Typing periods above both minimums clears both marks and restores the black fast-loop colour. OK then closes with result 1, and the two minimum warning messages are still recorded.